In Greek, a word in a dictionary can start with an accented capital, such as Άρης. Letters like ηςαρ should find Άρης, but they find nothing. The capital of ά comes out as plain Α, because Greek uppercasing drops the accent. The capital of ά should be Ά.

LooseLetters::capital takes the locale's upper case of the letter. If that is a single letter, it returns it at once. The ẞ search over the case closure only runs when the upper case does not split into exactly one letter, as "SS" does not. Greek uppercasing strips tonos, so ά becomes Α, and that single letter is returned. A capitalized dictionary spelling like Άρης is then probably never matched.

I'll accept the single upper letter only when lowering it gives back the letter I started with. Otherwise I fall through to the closure search, which should find Ά, since its small letter is ά. I won't special-case Greek accents; the round trip covers any locale whose upper case loses information. Final ς is an edge case. Lowering Σ gives σ, so ς fails the check. Unless the closure search turns up a capital whose small letter is ς, the last return must fall back to the single upper letter rather than the original letter, so that ς still gives Σ. Turkish i still maps to İ through the round trip, probably. Tests should check that ά gives Ά, that ς still gives Σ, and that ηςαρ finds Άρης.